If the tray app is quit while an action such as a restart for a new video is still running, that action can launch a fresh streamer after the watcher loop has already stopped it for the last time. The child process is then left running. After quit is asked for, no new streamer should start.

Today `start_streamer` always takes `_mutex`, ends any backoff wait and calls `_start_locked`. It never checks whether `stop()` has already set the stop event. In `TrayApp::_quit`, when an action is in flight, the code only sets `quit_pending`. A restart that is part way through can therefore finish by starting a child, and the loop's final stop may already have run before that. Nothing would ever stop that child. So I'm making `_quit` call `watcher.stop()` at once, inside `shielded`, and making `start_streamer` return early once the stop event is set.

I'm reading the flag through a small `_stop_asked()` helper that locks `_event_mutex`. I'm not reusing `_wait_stop_event`, because I need an instant check and not a timed wait. The header comment on `start_streamer` should then say that no start happens after `stop()`.

There is still a window: a stop can land between the check and `_start_locked`. That probably needs a look against how `_finish_stop` runs. A test should call stop and then start, and assert that no child is spawned.